The posting test suites (money, sales, stock, settlement) each carry their own copy of the same scaffolding. Each sets up fresh books in a temp folder and defines its own helpers: run SQL, read a scalar, set a note's state, audit, and catch a refused statement's message. Each also flattens query results into strings in its own ad-hoc format. The copies drift: one returns a string list, another a concatenated string, another compares doubles one by one. I want the suites to share one fixture and one way of writing results as text. That way the expectations read alike and failures print readably.

Right now MoneyPostings derives straight from ::testing::Test. It owns a TempFolder and a unique_ptr<db::Database>, and builds the books with testsupport::freshBooks in SetUp. Its auditError wraps audit/unaudit in its own try/catch on DbError and returns e.text(). Its flows helper loops over books->select rows to build a QStringList of "account:in:out:balance" strings. The sales, stock and settlement suites repeat the same pattern: sql, one and num helpers, a setState/audit pair, a refusal wrapper, and a booksState built from group_concat. That is four copies of the same ideas, each slightly different.

The fix is a shared base, postingtest::PostingTest, in a PostingFixture header. It owns the folder and books and opens the fresh books in its SetUp. It also provides sql, one, num, audit/unaudit, refusal, a rows(query) helper that renders a result set as text, and a snapshot over several queries. Each suite then derives from it and calls PostingTest::SetUp() where it used to call freshBooks. MoneyPostings still needs notedb::registerMoneyPostings() before the base SetUp. Registration must happen before the books are created, so that order stays as it is. Its seed insert now goes through sql() instead of books->exec(QStringLiteral(...)).

I prefer moving the helpers down into a base over adding another free-function header like TestSupport. The helpers need the books member, and the suites already share the same shape of fixture. A base class lets each suite drop its members entirely. The settlement suite lives in another directory, so it includes the fixture by a relative path. The PrintTo overload for QString that the stock suite defined locally probably belongs in the fixture too. Otherwise failures elsewhere print as bytes. That still needs a look when I write the header.

In this file, flows becomes a QString built by rows(), with ';' between rows. Every comparison changes from QStringList literals to plain strings, and the isEmpty checks become comparisons with "". I also add cashAndBank(), which reads the balances of accounts 1 and 2 ordered by ACCOUNTID. It replaces the repeated pairs of EXPECT_DOUBLE_EQ on balance(1) and balance(2) with one expectation like "1000;5000". auditError reduces to refusal around the audit or unaudit call. Since audit and unaudit now come from the base, the local ones must go, or at least must not conflict. The <cmath> and gtest includes and the using db::DbError become unnecessary once the fixture header brings gtest in.

The risky edge is number formatting. The old code formatted doubles with QString::arg, giving "699.75", "0.3" and "5300.25" with no trailing zeros. rows() has to render REAL values the same way, or the expected strings break. Rounding tests like "1:0:12.35:987.35" rely on that. Integer columns such as ACCOUNTID must print without a decimal point. An empty result must render as the empty string, so that flows(52, 5) == "" holds after reversal. In one spot the old check was only that flows(53, 5) had one row. I tighten it to the exact row "1:80.5:0:1080.5", which also pins down that the income note's running balance is left alone.

The existing tests are the proof. Every expectation but the one on flows(53, 5) keeps its values and only changes form, so all four suites should pass unchanged in meaning. Any mismatch would point to the formatting in rows rather than to the postings themselves.